The object keys and string values in the formats library are no longer plain std::string. Because of that, this reader and writer for the flat config format no longer compiles. It should build again, and its merging and writing should behave exactly as before.

Right now mergeInto recurses into nested objects by passing each member key straight into its std::string name parameter. writeBody picks between the bare key and flat::quote(name) inside a conditional expression. Both spots relied on keys being std::string. Now that iteration yields a key type that does not convert implicitly, the recursive call no longer matches the std::string parameter. The ternary also loses its common type, because flat::quote still produces a std::string and the other branch is now the bare key.

The smallest fix is to turn the key into an owned string at those two places. I use the key's own string accessor in mergeInto and an explicit std::string in the writeBody branch. I could change mergeInto to take a string_view, but it ends by moving name into obj.set, so an owned string is what it needs anyway. isIdentifier and flat::quote probably accept the new key type already, but that needs a check. Tests should pin down that nested objects with repeated names still merge deeply. They should also check that identifier keys are written bare and other keys are quoted.